In a run shared by several ranks, every iteration pays for two collective reductions. One carries the allocation pass's counts. The other, at the checkpoint after each iteration, only spreads rank 0's Stop request to the other ranks. The extra reduction costs a synchronisation point on every pass. The Stop button should still reach all ranks the same way, without that separate reduction between passes.

Today allocateCells builds an array of maxRegions * maxLandUseTypes region/type counts plus one slot for the first stuck cell. It calls resources.ranks->combine(combined, sums, 1), which sums the counts over the ranks and, probably, takes the minimum of the trailing slot. Then, after each iteration, checkpoint() zeroes the stop flag on every rank except the leader and does its own combine of a single value. That second reduction exists only to broadcast rank 0's stop request. The counts reduction already goes to every rank, so I can send the request with it.

I'll add a runSignal field to the cache. The iteration loop sets it just before allocateCells: 1 on the leading rank if a stop was asked for, 0 everywhere else. allocateCells widens sums by one, seeds the last summed slot with runSignal, and writes the reduced value back after the combine. The stuck slot stays at index sums, just past the summed range. Because non-leaders contribute 0, the sum equals rank 0's decision. checkpoint gains a betweenPasses flag that reads runSignal instead of reducing. Checkpoints outside that spot keep the old reduction. One caveat: a stop pressed during balanceDemand on rank 0 is only seen at the next pass, which is acceptable. A test should check that with several ranks, a stop on rank 0 stops every rank on the same iteration. It should also check that the counts and the stuck cell are unchanged.